The program can calculate circuit files from the command line with --calculate, but the only way to get a circuit's schematic drawing is to open the window and choose "skema". Users who process many circuits, or who run the program from scripts without a display, want the drawing written to an SVG file next to each circuit, with the results included when they also ask for a calculation. It should follow the same rules as --calculate for missing files, error messages on standard error, and an exit status that says whether every file was fully handled.

Today ReadCommandLine registers help, version, the calculate option and the Qt window options. With none of these set and no positional files, it returns an empty command line so the window opens. A positional file without --calculate is an unknown-argument error. --calculate without files is rejected with a message that names --calculate. Otherwise it hands the files to CalculateFiles, which can only calculate. The new request needs another mode alongside --calculate, and drawing can be asked for either alone or together with calculation.

I am adding a draw option, built by DrawOption in its own header, and registering it next to calculate. A new draws flag has to appear in every place that asks whether a command-line mode was given. The early return to the window now requires that draws is unset too. The unknown-argument check accepts files when either mode is set. The missing-file error covers both modes. Its text substitutes the option name: calculate when calculating, otherwise draw. That keeps the existing message unchanged for --calculate alone. The positional argument's help text now mentions that files are drawn with --draw.

I could have added a separate DrawFiles entry point. I prefer to extend CalculateFiles with calculate and draw flags, so the per-file header for several files and the combined exit status stay in one loop. A combined run can then pass the solved circuit into the drawing, and it avoids printing the stop sentence twice when the calculation's read already reported it. This changes the signature of CalculateFiles, so its header and any other caller need a look.

Edge cases to watch. With --help or --version alongside --draw and no files, there should be no error, because answers still wins. An unknown option still reports parser.errorText(). Tests should cover several things. --draw alone writes foo.svg beside foo.txt and exits 0. --draw with no files prints the --draw message and exits with an error. --calculate with no files keeps its old message. --calculate --draw puts results in the SVG. Any unreadable file makes the exit status 1.